The CLI and the GUI verdict line each carry their own copy of two pieces of verdict logic. One recovers the paper check's raw sensor values from the measured volts and the supply. The other collects the sentences for criteria judged marginal or fail. The copies already differ: the GUI falls back to 5 V when the supply is not positive, while the CLI returns zero. I want one shared definition of each, so the CLI and the GUI cannot drift apart.

In the CLI reporting file, an anonymous-namespace `Reasons` loops over `result.criteria`, keeps the marginal and failing ones as `records::CriterionSentence` strings and joins them with spaces. A public `CheckSamplesOf` turns volts into raw 0–255 values by `lround(volts / supply * 255)`, flips the value for transmissive sensors, and uses 0 when the supply is not positive. `CVerdictLine` has near-identical copies of both, and its copy of the conversion defaults the supply to 5.0 instead. The duplication is the root of the drift. The volts-to-raw conversion is verdict arithmetic and belongs with `Judge` in the verdict module as `verdict::CheckSamplesFromVolts`. Sentence selection is text and belongs in records beside `CriterionSentence` as `FailingSentences`. That helper returns a `QStringList` and not a joined string, because the CLI joins the sentences with a space while the GUI builds its own text from the list.

With the helper in place, `Reasons` and `CheckSamplesOf` go away, and the prototype leaves the CLI header. `JudgeCheck` and `CheckOnOpenPort` call the verdict function. `CVerdictLine::NoteCheck` stores the volts with placeholder zero raws, and `Judge` fills them in from the supply it is given. As a result the GUI drops its 5 V fallback and gets 0 for a non-positive supply. A test should cover the rounding, the transmissive flip (255 − n), a zero supply giving raw 0 (which is 255 for transmissive), and that `FailingSentences` keeps criteria order and skips passing and not-judged ones.